The communication engine is wired to the main window through one interface that mixes unrelated duties: reading the visible page, forcing the window size, setting the engine timer's interval, moving the link bar and showing message boxes. Every host, the form and the test link alike, has to fake all of it, and the link bar's position lives only in a widget. The engine should know no window. Its host should say which page is visible and set the timer itself. The link's health should live in a model the bar displays, and message boxes should go straight to the message presenter.

Today `CommEngine` holds an `EngineWindow&` and uses it everywhere. `tick()` starts by calling `m_window.forceWindowSize()`, then switches on `m_window.visiblePage()`. `sendTick` and `receiveTick` push intervals through `m_window.setEngineInterval`. `MarkLinkAlive` reads the link bar's position and writes it back one higher. Both `showMessage` paths go through `m_window.show`. The page constants are spelled `EngineWindow::ConfigurationPage` and so on, so even the page enum ties the engine to the window type. The form fills the interface with an `EngineWindowBridge` that forwards each call to the form or something it holds. That is why the engine cannot be driven without something shaped like a window.

I will take each duty apart and not keep a slimmer window interface. The visible page becomes a parameter, `tick(int visiblePage)`, because the host already knows it. The timer interval becomes engine state, `m_timerIntervalMs`, which the host reads through `timerIntervalMs()` after every tick and applies to its own timer. Message boxes go to a `MessagePresenter&`, which the form already owns as `m_messages`. The link bar becomes a `LinkState` model built on the port. The engine only calls `replyReceived()` on it, and the form connects the model's signals to the `LedBar`, red or green by `answering()`. The page constants move into a separate `Page.h` so that neither side needs the window type to name a page.

Some edge cases need care. Only the page seen at a tick counts now. A switch there and back between two ticks changes nothing, which matches the old behaviour where the page was sampled at the tick, but I will say so in the header. The host applies the interval after every tick, even when it has not changed, so the timer must not restart its countdown when given the value already in force. I will write that into the contract. If `tick` throws, the interval is not applied. The test link stops the engine in that case anyway. `forceWindowSize` no longer runs from the engine, so I need to check where the form's tick handler calls it now, or the window-size guard will quietly stop running.

`LinkState.h` probably brings in Qt's object headers, and Qt defines `slots` as a keyword macro. The parameter named `slots` in the `placeIn` template would then break, so I will rename it to `places`.

Other files change with this. The header loses the `window()` accessor, and its constructor and `tick` get new signatures. The form drops the bridge, builds `m_link`, and points the views' `port` at the link model rather than at the port switcher. Whether the views want only what `LinkState` offers still needs a look. The test `ControllerLink` builds a `LinkState`, passes `m_window->visiblePage()` to `tick`, applies `timerIntervalMs()` to its window, and uses the bare page constants. Anything that called `engine.window()` will need a look too.

Tests should check that `tick` picks the configuration, real-time or declaration path from its argument alone. After a send, `timerIntervalMs()` should equal the transaction's `sendIntervalMs()`, and after a receive step it should equal `ReceiveIntervalMs`. Each received reply should reach `LinkState::replyReceived`, so the bar position advances. Messages, with and without an on-closed callback, should land on the presenter. The callback should still be skipped once the raiser's registration has expired.